The tape reader only copes with tapes laid out the way our own writer lays them out. A CDT made by other tools can hold data records longer than 2 KB, and records of a custom loader whose sync bytes are not the firmware's. On such tapes the reader should still list every firmware file whole, with its name, load address, block count and bytes. Each run of custom-loader records should appear in the listing as one line with its TZX block numbers and sync bytes, marked as skipped, rather than refusing the tape or misreading those records. A file cut off just before a record's sync byte should be reported as such.

Today the read tests cover tapes this project writes itself, and the blocks other tools write. They read back the fixture files and check a set of damaged tapes against one-line messages. Nothing exercises a tape holding a custom loader's records. So I have no check that a data record longer than 2 KB comes back in one piece. I also have no check that a custom loader's records are kept out of the firmware files. Those records carry other sync bytes, here &94, &60 and &07. Without a check, the reader could try to read them as firmware records or refuse the whole tape.

I want a committed fixture, custom_loader.cdt under the others directory of the fixtures, documented in its README. It is reached through the CPCDIGI_FIXTURES path and read with test::ReadBytes. The test is pinned on contents I can state exactly. The files are GAME.BIN (4278 bytes at &4000, one block), BIG.BIN (14336 bytes at &0100, one block) and SMALL.BIN (2100 bytes at &8000, two blocks). Their bytes follow simple arithmetic patterns, so I generate them with a lambda instead of storing expected bytes.

The skipped records need their own record: a zero-based TZX block index, the sync byte, and how many files were read before them. I prefer keeping FilesBefore over matching blocks against positions after the fact, because it lets the listing place the skip line between the right files. The expected entries are blocks 4, 5 and 6 after one file, and block 13 after three files.

The listing is where the edge cases show, so I compare the full text of FormatTapeListing. Consecutive skipped blocks collapse into one line, "TZX blocks 5 to 7: 3 records …". That line numbers blocks from 1, lists the distinct sync bytes once each (&94, &60), and says "records". A lone block reads "TZX block 14: a record … (sync byte &07)". The summary line counts only firmware blocks: "3 files, 4 blocks", which is 1 + 1 + 2. It gives the length as "3 min 41 s of tape". I keep that length exact so a change in how skipped blocks count toward the length gets noticed.

Our own tape now begins with a text block, ahead of the lead-in pause. So the mapping in the damage tests moves: the text is TZX block 1, the pause block 2, and record r is TZX block r + 3. Every expected message that names a TZX block rises by one. The removed header becomes block 9, and the unknown ID &15 block becomes block 15. Messages that name a file and its block, like the SOUND-01.SND cuts, stay as they are. The comment above the damage table must state the new mapping, or the numbers would look arbitrary.

Reading other tools' records means the reader has to stop at a record's end, wherever it falls, instead of trusting a fixed layout. That opens one more truncation point: a tape that ends before a record's sync byte. I add a damage case that cuts the CDT at record 10's on-tape start, probably what OnTapeAt gives. It expects "TZX block 13: a record is cut short before its sync byte", which is record 10 under the new mapping. The includes for filesystem and run_tool are needed for the fixture path and for ReadBytes.